When an operator presses OK in one of the configuration windows, the station setup has to change while the engine keeps passing every millisecond on its own thread. Nothing today shows that such an edit reaches the running board as one whole change. A pass could see half of an edit, for example a new cycle input with the old takt. The edit must also be stored to disk. I want repeated edits applied during live running to be atomic with respect to engine passes and persisted. I also want a threaded test that proves this and that the race checker can flag.

The BoardThreads fixture already has a test that runs the signal path with all threads up, so there is a pattern to follow: build a Board with periodic saving and the confirmation timer off and the classic engine loop on, load configuration, shift state and counters, then call startEngine. Configuration edits are the one path that still has no threaded test. They matter because a StationConfig edit touches several fields at once (cycleInput, taktSeconds, name), and it can also flip a neighbouring station's active flag. The engine thread reads all of these on each pass.

The apply has to run the caller's edit on the configuration under the records' lock, the same RecordsLock that board.lock() hands out, and then save it. I make Board::applyConfiguration take a callback that edits the BoardConfig in place, with an error string out. That way the whole edit happens inside one lock hold. The other option is to copy the config out, edit it and hand it back. That would need a second lock to write it back, and a pass could fall between the two. The callback shape also lets the window code keep its own edit logic. The race checker is the real judge: an apply made without the lock should show up as a data race against the engine's reads.

In the test I call setClock(nullptr) so passes are stamped on the real clock. Then I apply 100 times. Each apply alternates cycleInput between 1 and 2, sets taktSeconds and a name from the counter, and toggles station 2's active flag. After each apply I wait until engine().lastPassMs() moves, so every apply really interleaves with a pass. The wait has a ten-second deadline, so a stalled engine fails the test instead of hanging it. BoardConfig is probably large, so I keep it on the heap with unique_ptr. I need the record files header for saveConfig and loadConfig.

After board.stop(), the test pins down two things. It reloads the stored config, checks that it is Stored, and takes the lock to read the live state. Both copies must show the last apply: taktSeconds equal to kApplies, the name "Prasa 100", cycleInput 1 because 100 is even, and station 2 active. That shows the final edit is the one that stuck, both in memory and on disk.